The end-to-end client test helpers have two gaps. The client always starts in the test home's root folder, so no test can check how it behaves when launched from some other working directory. Rendering tests also have no simple way to refresh their reference pictures in the source tree when the UI changes on purpose. Both are wanted: a choice of start folder, and an opt-in refresh of references.

Right now the client_process constructor forks the program with its folder fixed to home.root.path, and the only knobs are the settings file and the extra environment entries. I can give it one more parameter, working_folder, defaulting to empty. When it is empty it keeps the home's root, so every existing caller behaves exactly as before. I'm not reusing the extra map for this, because that map holds environment variables, not the process's current directory. The header comment for the constructor needs to say where the client starts.

For references, I'm adding keep_reference(picture, name) next to program_path and read_file, declared in the header. It copies the picture over tests/client/renderings/<name> under VELTRA_SOURCE_DIR, overwriting what is there. It does nothing unless VELTRA_UPDATE_RENDERINGS is exactly "1" and the source dir is set, so ordinary runs never touch the tree. copy_file throws if the renderings folder is missing, which is acceptable for an explicit update run. A test should check that a client started with a custom working_folder really runs there, and that without the variable no reference file changes.